Asking for samples with a label whose value is empty currently ignores that label, so samples carrying any value for it still match. An empty value should instead mean the sample must not have that label at all, as Prometheus treats empty as absent.

Today `Matching` passes the wanted labels through `WithoutEmpty` before calling `Includes`. Any key with an empty value is stripped, so a query like {code=""} behaves as if `code` were never mentioned. `Includes` itself only checks that each wanted key exists in the sample with an equal value. `ReadExposition` already drops empty-valued labels when reading, so a sample never holds an empty value. An empty value in a query can therefore only sensibly mean "absent". Rather than special-casing this in `Matching`, I fold it into `Includes`: an empty wanted value requires `find` to return `end()`, and any other value still requires presence and equality. `Matching` then passes the labels through unchanged.

`Includes` may have other callers, and `WithoutEmpty` may now be unused. Both still need a look. The comment on `Matching` should probably say what an empty value means. A test should check three things. A query with an empty value rejects a sample that has the label with some value, and it accepts a sample lacking it. Non-empty values still match by equality, with extra sample labels allowed.